The runner can grade several programs with --grade against the checks given on the command line, but that does not scale to a whole class. A teacher needs to grade against an assignment file of cases, run several programs at once with -j, split a class across machines with --shard K/N, write a report (--report csv, junit or json), write per-student feedback with --feedback, match students with --roster, and later combine the shard reports with --merge. The command line should accept these options and reject combinations that make no sense, with clear messages.

Today the options parser turns "R1=05", "40=FF" and "PC=12" into a local Assignment with a Target enum. It does this with its own helpers, ParseHexByteAnyCase and EqualsIgnoringCase, and a bool that says whether the text is a comparison. The grading side now needs the same idea of a register, cell or PC paired with a value, because an assignment file lists presets and expectations of its own. So I move the type out to the grading code as TargetValue. ParseAssignment then only splits at '=' and hands both halves to ParseTargetValue, with a TargetUse of Preset or Expectation instead of the bool. The header drops Assignment and Target and includes the grading headers. DefaultMaxSteps is now used unqualified in RunOptions, so it probably comes from the grading program_run header; I still need to check that it resolves there.

The new options with values go into the existing OptionsWithValue map. Several of them just store a file or folder name: --memory, --check, --assignment, --feedback and --roster. Rather than repeat the same lambda five times, I add a small Name helper that takes a pointer to a string member. -j reuses ParseCount and accepts 1 through 1024. The stored jobs value stays 0 unless the user gives one, and 0 means one job per processor this process may use. --shard parses "K/N" and needs 1 ≤ K ≤ N, with N capped at 1000000 so the count fits in an int. --report looks its name up in a small map of csv, junit and json. --merge is a plain flag in FlagOf.

-j is the first short option that takes a value, and the loop currently rejects anything that does not start with "--". For a long option I keep splitting at '='. For anything else the name is the first two characters, so "-j4" means "-j 4", a bare "-j" takes the next argument, and every other short name is still an unknown option. The value then starts right after the '=' for a long option, or right after the name for a short one.

Most of the work is in Conflict. --merge reads reports, not programs. Instead of listing every option it forbids, I copy programs, merge, report and feedbackFolder into a default RunOptions and compare it with the real options using the defaulted operator==. That way any option added later is refused by --merge without anyone having to remember it. --report, --feedback and --roster each need --assignment. With --assignment, the options that set up or show a single run would be silently ignored, so --start, --max-steps (when it is not the default), --memory, --set, --check, --expect, --dump, --trace, --explain and --json are each refused by name. --shard and --roster need --grade. These checks run before the existing grade checks, so the existing messages about grading stay as they are.

One edge case: with no value, the -j handler stores jobs as 0 before it reports failure. That does not matter, because a false return turns into a wrong-command-line result anyway.

The tests should pin down a full class command line, "--assignment a.toml --grade p.asm -j4 --shard 2/3 --report junit --roster r.txt --feedback f", parsing into the expected fields. They should also cover the wrong cases and their exact messages: -j 0, --shard 4/3, --report xml, --report without --assignment, --expect with --assignment, --shard without --grade, and --merge together with --grade.